Callers can still ask for a part's file path and silently get part 24501's file whenever the part has no file of its own. That hidden substitution can mislead. This helper path should no longer exist, and asking for part data should stay unchanged.

Right now request_part_file builds the Current-variant path for a part under program_directory. If asked, it first calls request_part_data. If that file does not exist, it quietly returns the path for kStandInPart, which is 24501. Callers never learn that they got a different part's file. The constant is used only in that function. As far as I can tell, nothing relies on the fallback any more, so I am deleting both the function and kStandInPart rather than adding a flag to turn the substitution off. A flag would keep a misleading default around.

The declaration and its comment in the header have to go as well. Before I finish, I still need to search the whole project for any remaining callers of request_part_file, because a leftover call would break the build. request_part_data and its handling of registrations_on_the_way stay as they are. There is no new behaviour to test. A successful build, plus the existing request_part_data tests still passing, is the check.